The benchmark target detector finds a chessboard with a single adaptive-threshold, normalised search. On degraded or difficult pictures that search often fails, and the benchmark then reports no target even though the calibration pipeline's own detection, with its extra searches, would find the board. The benchmark detector should keep trying the same fallback searches, including the sector-based one, before giving up.

Today detectChessboard calls cv::findChessboardCorners once with CALIB_CB_ADAPTIVE_THRESH | CALIB_CB_NORMALIZE_IMAGE. If that fails it returns nullopt, and otherwise it refines with cornerSubPix. The calibration detection code is gaining a shared list of searches (chessboardSearches) and a runner (runChessboardSearch) for the Default finder to try in turn. The benchmark detector should use that same sequence instead of a second, hand-written set of fallbacks, so both paths stay aligned. I will add a small findChessboard helper that walks chessboardSearches(kFlags, true) and returns on the first success. The flags stay fixed because this detector does not depend on calibration options.

One edge case needs a check. The calibration path skips cornerSubPix when the Sector search is the one that succeeded, because the sector-based finder places corners more closely on a degraded picture than refinement does. Here cornerSubPix still runs unconditionally, which probably deserves the same treatment. The header comment for detectBenchmarkTarget changes to describe the fallback. A test should pin two things: a board that the adaptive search misses but the sector search finds is now detected, and a picture without a board still gives nullopt.